The test hooks fill the instrument's alarm limits in two places, once for "alarm-reads" and again for "alarm-write", with the same values and enable mask. These copies can drift apart. The test file also keeps a capture-CRC helper it no longer needs. I want one definition and no dead test code.

Today `InstrumentActions::start` has two alarm branches. For "alarm-reads" it sets `session_.alarm.fields.limits` to 250, 10.5, 15 and so on, sets the enable mask 0x5A, sets `step_ = 1`, saves and returns. Every other action in that branch instead calls `SeSkinSpeedButton8Click` and `scheduleRead`. The "alarm-write" branch further down fills in the same limits and mask. I'll flip the condition so the non-alarm actions return early. "alarm-reads" then falls through the "settings-write" check, which doesn't match, and lands in the shared alarm-write block. The connection made earlier in that branch still applies to it. I still need to check that the rest of the alarm-write block saves and returns true exactly as the old alarm-reads code did.

`LastCaptureCrc` in the test file is probably unused now. I'll confirm that `StartingCaptureAt4800BaudIsTheOneTaken` and the other tests don't call it before I delete it. The existing check that the window shows "alarm-fields 250|10.5|15|0.5|5000|1|0.99|0.5|5a" should still pass. That pins down that alarm-reads still preloads the same limits.